Finding which previously stored items were deleted from a container is too slow. Each check scans every tracked item to find the container's earlier children, so cost grows with the total number of items, not with the container's size. It should scale with the container's size.

Today `findChangesInContainer` loops over all of `items_`, comparing each item's `parentItemIdentifier()` against the container to spot children that are missing from the latest listing. With many tracked items spread across many containers, every container check pays for the whole map. I'll keep a per-parent index of identifiers, guarded by `mu_` like `items_`, and route every write through one store path and one erase path. That way `trackItem`, `storePendingLocked` and the final store loop in `findChangesInContainer` cannot let the index drift from `items_`.

The subtle cases are these. An item that is replaced under a new parent must leave its old parent's set. Emptied sets should be dropped so the index doesn't grow without bound. A missing parent maps to a default identifier, matching the old optional comparison only probably, so that deserves a look. Deleted items are still sorted by identifier, so the order stays deterministic even though set iteration isn't. Tests should cover a move between containers followed by a deletion check on both containers, a re-store under the same parent, and deletions after pending batches are flushed.